When a peer connection claims a user's name from an address the server did not give for her, we hold its first message while we check the address. Several edge cases around that check go wrong. Frames she sent before closing right away can be dropped. A check whose question went out on a server link that later dropped may never finish. A connect-back that arrives after our direct attempt already got through is closed instead of being credited to her. A second line she proves by answering a connect-back is not treated as hers. Messages written on a connection she turns down straight after setup are lost.

The wanted outcome is that a connection whose address checks out is served exactly as if no check had been needed. A stranger gets nothing of hers and is told no on his own connection. Nothing she sent or we meant for her should vanish at these edges.

Today a message on a connection whose address is being checked waits in `CheckAddress`, and reading stops behind it. When the socket closes, `OnSocketClosed` defers the close only if `readPaused` is set. A connection that is still `Checking` gets closed at once, so whatever she queued behind the held frame is never handled. `Close` also unlists the check only after erasing the connection. I want the close deferred while the check runs, and the connection removed from the waiting list as its first step, so a later answer cannot reach a dead connection.

The second gap is the server link. The questions we send are tied to the link they went out on. If that link drops and we log in again, the held checks wait for an answer that will never come. The simplest complete fix is to connect `Server::Connected` to a re-ask. On reconnect I clear the outstanding question bookkeeping and put every held name back in turn. That way every check ends with the server actually asked. I prefer this to per-question timeouts because it keeps "the server was asked" as the only way a check resolves.

Third is the connect-back token. A token is given only to her, so wherever she answers from is her address. That holds even when our direct attempt reached her first and the request is already gone from `m_requests`. `HandleSetUp` therefore needs to accept a recently issued token, not just a live one, and record the answering IP as one of hers against the server's current address. A token never issued still closes the connection. The recorded addresses are bounded and reset when the server's address for her changes. `AddressIsHers` then accepts either the server's IP or one of these answered IPs. A `probe` flag on a request marks the ones that only ask her to prove an address, so their ending is not counted as a failed transfer.

Fourth is a connection she turns down. If she closes our messaging connection within the setup window and never sent anything, the messages we wrote on it were probably never read. I plan to keep them as `unheard` until the first frame from her, clear them once she speaks, and on such a close send them again on her newest messaging connection, with a log line.

Existing tests need adjusting. The connect-back loop that expected both tokens to close must split. A late answer to `cb.token` is now bob's, which I can prove by sending an upload-failed notice on that connection. The unknown token still closes. The shared-list test from another address has to wait for `SM_CONNECT_TO_PEER` and advance the clock by `PeerLimits::kAddressCheckMs` before the list arrives. The stranger-refusal wait must advance the clock so the check times out and he is judged a stranger.

The new data-driven test should pin each edge down. Both queued requests must arrive when she closes right after sending, whether or not the question was lost with our link. A server reply that comes after the check timed out must still let later requests through. Her second line must be accepted for a queued request and for a file connection once she answers the token from it. Strangers, whether on IPv6 or another host, must get exactly the upload-denied frame. Queued requests past the budget must be judged by who asked. A stranger's answer after he left must be dropped rather than sent to her. Messages on a connection she turns down must be resent on her next one.